The editor's tests do not yet cover two behaviours around where a cover page lives. When the editor starts with a record that names one page and a file given on the command line, it should open the command-line file and write that path back into the record on close, without marking anything as saved. When a "Save As" fails, the user should see "Failed to save document.", the page's path and unsaved state should stay, and closing should still save in place. These should be pinned by tests so later refactoring cannot change them silently.

Both behaviours come from how the editor session treats the shared record and its path. I want tests that fix what the program does now, checked through the same helpers the suite already uses: Start with a record and an argument, Page(), Close(), prog_.ReadRecord(), and the prompter_ fake. For the first case I write different one-byte contents to record.cvr and argument.cvr. Checking that the text shown is "a" proves which file opened. After Close, the record's CoverPagePath() should equal the command-line path and savedFlag should be 0, because nothing was saved.

The failed save is the harder case. I make it fail by pointing the save dialog at a folder that does not exist under prog_.root. The frame's chooseToSave hook returns a std::optional<std::string>, so the test file needs <optional>. Then I check that exactly one prompt was raised, with the text "Failed to save document.". I also check that the record's savedFlag is already 1, since it is set before the save is attempted, and I note that in the assertion message rather than treating it as intended. The record path stays the original page, the view still reports IsModified, and no file exists at the bad path. Closing afterwards should write to the original page.

One detail of the content check is easy to get wrong. After loading, the cursor sits at the start, so typing "more" into a page holding "k" gives "morek", not "kmore". I state this in the message so a reader does not think the order is a mistake. Both tests only observe; if either behaviour is changed on purpose later, these assertions are where that decision should show.